A scene script that guards its globals, so that reading or adding an undefined global raises an error, cannot run safely as a scene. When the host looks up the script's "Create" and "Resume" entry points, the guard can fire outside any protected call, and that ends the whole program instead of just the scene. Guarded scripts should start and wait like any other scene. A guarded script without "Resume" should end that scene with a readable reason.

StartScene looks up the script's "Create" and "Resume" functions in the globals table, probably through an ordinary lookup that honours metatables. In a script that sets an __index handler on _G which calls error, looking up a name that is missing invokes that handler. If this happens outside a protected call, the error cannot be recovered and takes down the host rather than marking one scene as failed. I want the host to read these entry points with raw access, bypassing __index. A missing "Resume" then comes back as nil. Calling it inside the existing protected call produces the standard "attempt to call a nil value" message, which lands in the scene's error text.

Wrapping each lookup in its own protected call is the other option. Raw reads are simpler, and they also keep the user's guard from ever running inside host bookkeeping. I still need to check every place the host reads script globals, not just start-up. A test should build a strict-mode script with a guard on both __index and __newindex that defines Create and a Resume which waits. Starting it should succeed and leave the scene kWaiting. A second strict-mode script with only Create should make StartScene return false, end in kEnded, and carry "attempt to call a nil value" in its error text.